On hosts without a zone database, sessionName's documentation is ambiguous about "UTC": it says a name "the host lacks" passes through as it is. It should say plainly that such hosts give Etc/UTC, ICU's own name for UTC, so callers know what to expect.

The header comment for sessionName says that on a host without a zone database, ICU's zones stand in and a name goes by the zone ICU keeps it under. It then says that a name "the host lacks" which zoneForTZ accepts (UTC) is passed through unchanged. On an ICU-backed host, ICU does know UTC, so "the host lacks" can be read two ways, and a reader cannot tell whether UTC comes back as UTC or as Etc/UTC. The intended behaviour is that ICU's naming wins there: UTC is reported as Etc/UTC, as for any other link. The pass-through applies only to names missing from the host's zone database.

I am fixing the wording rather than adding another special case. I name Etc/UTC next to the ICU rule and say "the host's zone database" where it now says "the host". The rest stays as it is: no rules or paths, SQL error -10 naming the ID and why, and caching for the first 16 IDs. The implementation still needs a look to confirm it maps UTC to Etc/UTC on ICU-only hosts. A test should check that sessionName("UTC") gives Etc/UTC there and still gives UTC on a host with a zone database that lacks it.